The home screen's hero picture can show the wrong image. When the hero changes while an earlier picture is still loading, that late load can land afterwards and replace the picture for the current hero. Going back to a hero whose picture was already loaded also waits for a fresh load instead of showing it straight away. The hero should always show the picture for the wallpaper it currently features. Returning to an already-loaded picture should be instant. Moving from one video hero to another should also keep playing in the same player.

The hero picture loads asynchronously, and as far as I can tell nothing ties a finished load to the URL the hero wants now. A load started for one wallpaper can finish after the hero has moved on and still be drawn, so the newest request does not reliably win. Nothing keeps decoded pictures around either, so stepping back to an earlier hero starts the whole load over and briefly shows nothing. Both problems get worse as the user flips through heroes faster.

I want a small hero image view, CachedHeroImage, backed by a shared cache keyed by image URL. When a load ends, its result always goes into the cache. It is shown only if the load's URL still matches the view's current URL. setImageURL first looks in the cache: on a hit it sets the picture immediately, otherwise it starts a load. I prefer this to cancelling stale loads, because a load that finishes late still pays for itself the next time the user returns to that wallpaper. The class needs static clearCache and cacheCount so tests can start clean and wait on the cache itself rather than on timers. It also needs a loadedImage accessor so a test can check pixels. The hero section then uses this view for picture heroes, and that wiring still needs a look.

The same hero code handles video. Switching from one video wallpaper to another should load the new URL into the existing player and start it once more, not create a second player. Switching to a picture hero should let the video go. I still have to confirm how the player behaves once it is let go, since the existing test keeps waiting on its first frame afterwards.

The new test builds a red and a blue solid image and creates the view on red. It switches to blue at once, while the red load is probably still running, then waits until the cache holds two entries so both loads have finished. The picture must be blue, meaning the late red result did not overwrite it. Switching back to red must give a red picture with no wait at all, which pins that the cache is used. In the existing home test I add checks that a second video hero reuses the player: its current URL becomes the new wallpaper's image URL and the start count goes up by exactly one. Then the hero goes back to the pattern picture.